The hunt fuzzer treats every message box as if it returned at once, so it never sees what the real shell allows while a box is open. There, serial data keeps arriving and the other timers keep ticking, nested inside whatever handler raised the box. The fuzzer also cannot choose OK or Cancel, and it never asks the window to close, either as the operator or as the session ending. Re-entrant paths and shutdown paths therefore go untested. I want the fuzz input to drive these situations and the existing invariants checked through them.

Today the session sends message boxes to the rig's fake box. That fake probably answers straight away and only records what was shown. The input loop in LLVMFuzzerTestOneInput reads a byte stream in which 0xFF starts a command and c % 16 selects it. Commands cover two ways of delivering data (serialEvent or MSComm1_OnComm), timeout, blink and plot ticks, some UI clicks, an empty port event, and toggling disk failure. Each handler runs to completion before the next event, so no handler ever runs while another is suspended inside a box. Yet the shell makes boxes modal with a nested event loop, and that re-entrancy is where state tends to break.

I'll install my own message box in the rig, and its show() will run a nested loop over the same input. That means the session has to own the cursor into the data, not be fed one byte at a time from outside. I'll keep a step() that consumes one datum or one command. In a nested loop, 0xFF 0xEx answers the box: even x is OK, odd x is Cancel. Cancel only counts on an OkCancel box, and an OK-only box takes Ok for either. Outside a box an answer byte does nothing. If the input runs out while a box is open, the box answers Ok. I'll cap nesting at depth 3 and answer Ok beyond that, so a box raised inside a box inside a box cannot recurse without end.

The nested loop should let through only what the shell lets through. Serial delivery, timer ticks, the line-state event and the disk toggle run inside a box. Keyboard, buttons and activation do not. To match the shell, a delivery that arrives while the serial handler is already running stays in the port's waiting buffer, and the next delivery picks it up. A timer whose own handler is running drops its tick. I'll track that with one in-progress flag per timer and one for serial. The clock advances only when a timeout tick actually runs.

Closing comes in as 0xFF 0xDx, with even x for the operator and odd x for the session, through requestClose with the matching CloseReason. Its return value has to agree with f.Unloaded, and I'll fault if it doesn't. Once the form unloads, the session stops every timer, event and command, the way the shell does. The final delivery and timeout tick at the end of the input are then skipped too.

This reshuffles the command numbers. The disk toggle moves to 12. The old empty port event is folded into 1, which now delivers and then calls MSComm1_OnComm directly when the port is open and no serial handler is running. 15 becomes Form_Activate, and 14 reads its argument with next(). I'll also mark some serial ports busy so the port-choosing paths fail sometimes. HardenRig has to accept an optional MessageBox. That forces platform and form to be built in a constructor, because the platform now depends on an argument. The limit of 64 message boxes now counts on my box instead of the fake's list.

The things to pin down are the close-consistency fault, and that a box answered mid-handler leaves check() passing. Serial data deferred during a nested serial handler must still be delivered on the next delivery. Plain text with no 0xFF bytes must stay a valid input, and I'll update the header comment to describe the new encoding.